Three problems in the rendered pictures. First, the recording's start time arrives from the input side as text, such as "2023-05-15 07:23:59.475" with or without a trailing " UTC". The picture code cannot turn that text into a time, so the time axis cannot show clock times. Second, the rotated time-axis caption on the left collides with the wide clock-time tick labels. Third, the waterfall title always gives the centre frequency in kHz with three decimals, which reads badly for MHz signals. All three should work cleanly.

Right now `drawTimeAxis` draws its caption rotated by −π/2 at x = 14, centred on the plot's height. Tick labels are right-aligned at `plot.left - 8`. When `isClock` is set, those labels come from `clockText` and are wide enough to run into that narrow strip, so the caption and the labels overlap. Rather than widening the left margin for every picture, I'll put the caption above the tick column. It will be right-aligned at `plot.left - 8` and bottom-anchored just above `plot.top`, so it sits flush with the labels beneath it. That drops the only use of `std::numbers::pi`, so the `<numbers>` include can go.

The title currently formats the centre frequency as `formatNumber(hz / 1e3, 3)` plus " kHz". A 137 MHz centre becomes a long kHz number with padding zeros. I'll add a small `frequencyText` helper that picks MHz, kHz or Hz by the magnitude of the value. It uses `std::abs`, so a negative value still gets a sensible unit. It formats with six decimals, then trims trailing zeros and drops a bare decimal comma left at the end. The comma check assumes `formatNumber` writes a comma as the decimal mark, which matches the German labels around it. Zero comes out as "0 Hz", because trimming stops at the comma, which then gets popped. With six decimals there is always a separator, so trimming can never eat into the integer digits.

The bigger gap is the start time. `RecordingFacts` already has `startUnixSeconds`, but the input side only states the start as text. I need a public parser, declared in the header next to `RecordingFacts`. It reads "YYYY-MM-DD HH:MM:SS" with `sscanf`, using `%n` to learn how far the match went. It rejects any result that doesn't yield all six fields, and it range-checks them. Seconds may go up to 60 to allow a leap second. An optional fraction after a dot is collected digit by digit, with `std::isdigit` on an unsigned char, so `<cctype>` is needed. Whatever follows must be empty or exactly " UTC". A different zone name like " CET" returns nothing instead of being silently misread as UTC.

For the conversion I'll fill a `std::tm` and call `timegm`. `mktime` would apply the local zone, and these times are UTC by definition. `timegm` isn't in standard C++, so whether it is available on every platform the project builds for still needs a look. The fraction is added afterwards as a double, which keeps sub-second precision.

Wiring is separate. The code that reads the recording probably has to call the parser and store the result in `startUnixSeconds`. That caller still needs a look, to check it passes the text through unchanged.

Tests should pin down several things. The epoch must parse to 0. A known timestamp must give the same value with and without " UTC". A fractional second must survive to within a microsecond. Rejection must cover an empty string, month 13, a date with no time, a foreign zone suffix, and a day-first date. The axis caption and title formatting are visual, but a check that 137.11 MHz renders as "137,11 MHz" would be worth adding if the helper is reachable from a test.